The scripted HTTP test server drops a release that arrives while a stalled reply is still being sent. The connection then keeps stalling for the full wait instead of finishing. A release should take effect from the moment the request is seen, so tests stop hanging or flaking on timing.

Right now `serve` parses the request, builds the reply through `reply_for`, and sends it in pieces. Only after that does it take `lock_` and read `release_generation_` as the baseline it waits against. If a test bumps the generation while the pieces are still going out, the baseline already includes that bump. The predicate `release_generation_ != generation` stays false, so a stalled reply with `sent` true sits in `wait_for` for the whole 60 seconds. The release is effectively lost.

The fix is to capture the generation under the lock as soon as the request head is complete, before `reply_for` and the sends. The wait after sending then compares against that earlier value. I keep the capture in its own scoped lock_guard, because holding `lock_` across `reply_for` and network sends would block other threads. I don't try something like a boolean flag instead, since the generation counter already handles repeated releases. A test should send a release while a slow, stalled reply is mid-send and check that the connection finishes promptly rather than waiting out the stall.